Two things about how the HTTP client behaves behind a proxy need pinning down. A response fetched through a CONNECT tunnel should carry only the site's own headers. Header lines from the proxy's answer to CONNECT, such as its own Content-Type or a Proxy-Agent, must never appear among them.

Separately, a name whose lookups keep changing answers makes consecutive requests land on different addresses. An answer that was judged acceptable should be kept for a while (a minute), and only then looked up again. Crawls through a proxy whose name moves must not lose pages.

The tunnelled-request test today only asserts that some content-type header exists. That would pass even if the client folded the proxy's CONNECT answer into the final response, which is exactly the mistake I want to exclude. The proxy's answer probably carries header lines of its own, a Content-Type among them. So I tighten the test: exactly one content-type, beginning with text/html (the site's), and no proxy-agent at all. That makes it fail if the proxy's header lines leak through, whether they are appended or they replace the site's.

The SOCKS test with `changing_resolver` relied on every request resolving again. The name's second answer (::1) was refused on the very next request. Once the client keeps a judged answer for about a minute, that no longer holds: the next request reuses the first address and succeeds. I would rather pin that down than work around it. I give the client an injectable clock through `options.now`, built from a shared minute counter added to a fixed start. I issue two successful requests to site.test while the counter stays at zero. Then I move the counter to one minute, and only then expect `DestinationRefused`. This fixes both sides of the boundary: reuse inside the window, and a fresh lookup, judged again, once it has passed. The unresolved-name failure text, "Could not resolve host: far.test", stays as it is.

The crawl-level test covers the same lifetime rule in another suite. Its sleep hook advances the clock by 61 seconds, so no answer survives between batches. The resolver alternates the proxy's address between two listeners on the same port. One of those addresses is refused for discovery. A kept-alive connection to the proxy has to stay attributed to the proxy it was opened to, and no page may be lost. That needs `ForwardProxy` to bind to a chosen port, and its SOCKS5 side to accept a user name and password. Those fixture changes go with this work.